Self-play games launched from Python in several threads of one process do not overlap: while one game searches, it holds the interpreter lock, and the other games' threads wait. Games should search concurrently, taking the lock back only to talk to the evaluation queue and pipe. Ctrl-C and other signals must still interrupt a game promptly. Building each evaluation request should also cost less, since it happens for every evaluation.

At present `play` builds a `QueueExchange` and calls `play_game` with the interpreter lock held the whole time. `exchange` builds a request, puts it on the queue and receives the reply. Separately, `between_simulations` calls `PyErr_CheckSignals` and throws `Interrupted`. Because the search itself needs no Python, I can release the lock around `play_game` with a small RAII guard that saves and restores the thread state. Then `exchange` takes the lock back with a second guard based on `PyGILState_Ensure`, because it runs on the thread's saved state. The exchange object is still constructed and destroyed with the lock held, so its `Ref` members are handled correctly.

Once the lock is released, `between_simulations` can no longer touch the interpreter unless it also reacquires the lock. Doing that once per simulation would cost too much. So I am dropping the override and checking signals inside `exchange`, which already holds the lock. The header comment needs to say that. Only the main thread has any handlers to run, so the other threads pay almost nothing.

`request` currently allocates a new tuple, a rows list and per-plane lists every time. I will keep the last message in `message_`. When its refcount, the rows list's refcount and each row's refcount are all 1, meaning `put` kept nothing, I refill it in place. `fill_row` has to release the items it replaces and adjust the refcounts of the shared zero and one in bulk, counting the old items as well as the new ones. Any mismatch in size or type, or any extra holder, falls back to building fresh lists. Tests should check that two threads' games make progress concurrently, that a signal still interrupts the main-thread game, and that requests built by refilling are equal to freshly built ones, including non-binary values.